The alarm types (AlarmEvent, AlarmKind, AlarmSettings, AlarmMonitor, alarm rule parsing) sit in the general core namespace next to meter status and readings. They should live in a module and namespace of their own, so that alarm logic can be kept apart from core meter code and depended on separately. Behaviour must stay the same.

Today every alarm type is declared in thermo4::core and included through core/AlarmRule.h and core/AlarmMonitor.h, so MqttPublisher::publishAlarm and publishActiveAlarms take core::AlarmEvent. I want to move these headers under alarm/ and into thermo4::alarm. Meter status types such as MeterStatus and ChannelCondition stay in core, which means AlarmMonitor::reading now has to qualify its parameter as core::MeterStatus. A shim namespace alias would be less churn, but it would leave two names for the same types, so I will rename at every use.

In this file only the two publisher signatures change. AlarmJson and AlarmListJson do the same work and take the new type. Other places that need the update are the publisher header, the dialog and main-window forward declarations, LivePublishing, the CLI AlarmOption, the benchmark and the publisher test. The build itself checks the rename. The existing test should still pass with only its alarm type names renamed, including its check that each alarm goes out once and that the retained list survives a broker restart. That shows the JSON and the publishing behaviour are the same as before.